The "check finished in N sec." log line measures elapsed time with the wall clock. If the clock steps during a run, for example at a daylight-saving change or an NTP correction, the reported duration is wrong and can even be negative. The duration should reflect the real time the run took.

Today FinishRun computes the seconds by subtracting DateTimeToMs of FRunStartTime from DateTimeToMs of NowDateTime(), both local date-times. Any jump of the wall clock between Run and FinishRun goes straight into the logged figure. Request pacing in the pool is moving onto a monotonic SteadyMs clock for the same reason, so I measure the run the same way. In Run I record FRunStartSteady = SteadyMs() right next to FRunStartTime, and in FinishRun I take (SteadyMs() - FRunStartSteady) / 1000.

I keep FRunStartTime because it is a calendar timestamp, and other code may still use it as a date. Replacing it would need a look at every caller. The new member in the header starts at 0 and is always set before a run, since Run returns early while FRunning is set. Integer division truncates as it did before. The steady value means nothing across processes, but it is only ever used as a difference. Testing a clock step is impractical, so the elapsed count simply has to stay non-negative and close to the real duration.